The stencil shadow pass darkens the whole screen with a full-screen quad, even when the car shadows cover only a small part of it. This wastes fill rate every frame. The shade should be drawn only over the region the shadows can reach, and the result on screen should stay the same.

Right now ColorQuad::Draw always binds the prebuilt vertex buffer and draws a screen-sized strip. DrawStencilShadow turns on the stencil test (ref 1, LessEqual) and calls Draw, so every pixel on screen goes through blending and the stencil test. RenderRacerShadows will work out bounds for each shadow volume, and it will return a covering screen rect, so the shade only needs that rect. I'll give Draw and DrawStencilShadow an optional area pointer, in pixels with rows top-down. When it is null, the old full-screen path runs unchanged.

For a rect, I won't rewrite the shared buffer. Locking it every frame would stall, and it would also corrupt the full-screen path. Instead I'll build four corners with FillCorners at the rect's size, offset them by left/top, and draw them with DrawPrimitiveUP. Both paths need the packed ARGB colour, so I'll move that code out of WriteVertices into a private Colour(). The caveat goes in the header comment: a rect is correct only if the stencil is set nowhere outside it. A test should check that a null area still draws the buffer, and that the rect corners land exactly at left/top and right/bottom in the SetColor colour.